The web graph comes back from the solver with plot geometry but no notion of how big the picture it will be drawn into actually is. The page can't tell the solver its drawing area, so the graph data can't match the real canvas. Let the caller pass the intended picture width and height when solving, and have them reported back with the graph. Out-of-range or non-numeric sizes should settle on sensible bounds rather than producing a broken picture.

Right now solve_json takes the three coefficients, the relation index, places and the separator, builds a Solution, and hands it to graph_json. That returns plot, origin, curve, vertex and the rest, with no size for the whole picture. The exported parvolin_solve entry point has no way to pass one through either. So I'll add width and height doubles to solve_json and to the extern "C" wrapper, thread them into graph_json, and emit them as a "size" pair ahead of "plot" in the graph object.

The sizes come from JavaScript, so I clamp them once at the top of solve_json, before anything else runs. Width must lie in 160 to 4000 and height in 120 to 4000. I write each check as "value >= min && value <= max ? value : value > max ? max : min". A NaN fails every comparison, so it falls through to the minimum instead of leaking into the JSON. That matters because nlohmann serialises NaN as null. A comment notes this so nobody "simplifies" the check to std::clamp, which gives NaN back unchanged. Infinity lands on 4000 and negative infinity on the minimum.

The JS caller of parvolin_solve probably still needs updating to pass two extra doubles, and its ccall/cwrap type list needs looking at as well. Tests should pin the clamping at each bound, just inside and just outside. They should also check that NaN gives 160 by 120, and that "size" appears only on success, since graph stays null on coefficient errors.